Column recounting for entry commands always assumes the listed column is in the default unit. With compiler logs, the compiler may report columns in a different unit or tab width. Those columns then land in the wrong place in the editor. The listed unit should be configurable, so the column is recounted from whatever the compiler reports into whatever the editor expects.

Today BuildEntryCommand takes a single ColumnUnit for the editor plus a LineSource. ColumnIn returns the column untouched when that unit counts UTF-16. Otherwise it calls EditorColumn, which always recounts from the fixed listed unit. Because the source side is hard-wired, a compiler log whose columns count something else cannot be handled. The column test in BuildEntryCommand also reads context.columnNumbers directly. That probably misses compiler-log names that carry columns, so it should go through NamesHaveColumns.

I'll bundle the listed unit, the editor unit and the line source into one ColumnReading and pass that instead of the separate unit and lines parameters. The recount then goes from listed to editor via RecountColumn. The column is skipped when both the count and the tab width match, not just when the editor counts UTF-16. The existing fallbacks stay: a first column, an unreadable line, or a line that ends before the column all keep the listed value.

ExecuteEntry has to read the compiler column key only for compiler logs. It should report a bad value the same way as the editor key, so I'll factor that reporting out. The header comment needs updating too.

Tests should pin RecountColumn with a non-default listed unit and pin the skip when the two units are identical.